When the tank folder is typed by hand into its field, the general workbook field does not follow, although it does when the folder is picked with the chooser. Typing, changing or clearing the folder should update the general workbook the same way, without showing an error box at every keystroke.

Today the tank field's textChanged signal only calls RefreshExternalFiles, so the external list updates but the general workbook does not. The chooser path probably goes through LookForGeneralFile, and that path is what keeps generalA in step with tankA. LookForGeneralFile already takes a warn flag for the doubtful cases. Its empty-field check still raises "Seleziona la cartella serbatoio" whatever the flag says, though, and that would fire on every keystroke that empties the field.

I'll have textChanged call a new handler that runs LookForGeneralFile(false) and then RefreshExternalFiles. I'll also make the empty-field error depend on warn. With warn false and an empty field, the function then goes on instead of returning. I still need to check that the rest of it clears the general field in that case and does not report anything. FindGeneralFile keeps warn true, so the explicit search still complains.

The test should pin down several things. Typing another folder with no workbook empties the field, typing tankA back restores generalA, and clearing the field empties it, with no box in any of these cases. The existing test that the user's own choice stays must still pass.